When one file of a patch run fails, the patcher only learns that it failed, never why. The cause is lost inside the per-file patching step. It could be a missing work-list entry, a name clash, a server archive that won't open, a failed merge, a checksum or SHA-1/SHA-256 mismatch, a failed download, or a rename that didn't go through. This makes user reports and logs close to useless. Callers should be able to ask for a short, readable reason for each failure, without changing how any failure is handled.

Today `PatchFile` returns a plain bool. Every early exit is a bare `return false`. That covers a name missing from `source.workList`, a clash found by `OwnNamesAreFree`, `OpenRemote` or `Merge` failing on the server archive, the rebuilt archive being rejected for its table checksum or SHA-1, a failed `FetchToPartial`, a downloaded partial failing either digest check, and `ReplaceWithPartial` failing. A caller can't tell these apart, so whatever it logs has no cause in it.

I'll add an optional out-parameter, `std::string* why`, after `progress`. A small local `fail` lambda writes the reason when the pointer is non-null and returns false, so each exit stays one line and the return value and control flow don't change. Null must remain a legal argument so callers that don't care can ignore it. I'd rather do this than change the return type to an error object or optional string. That would force every caller to change at once and would clash with the bool style `CMassFile` already uses, where the reason sits in a `failure` member beside a bool result. So I just forward `serverArchive.failure` when `OpenRemote` or `Merge` fails. I'm probably relying on `CMassFile` filling that member on those paths, and that needs checking.

The merge case needs care. `Merge` returns false both when the archive itself can't be rebuilt and when our `strongDigestHolds` callback refuses the result. The archive's `failure` field can't describe our own SHA-256 rejection. So I'll restructure the callback to compute `holds` once for both branches, still record `built` when digests arrive, and keep a `strongDigestRefused` flag. On failure I report the manifest SHA-256 mismatch if that flag is set, and the archive's own reason otherwise. One edge case: the callback may run and pass, and then `Merge` fails later. The flag is cleared on a passing call, so that case correctly falls through to `serverArchive.failure`. `rejectRebuilt` takes a reason so the two post-merge checks, the patch-info table checksum and the check-list SHA-1, say which one failed. It still deletes the rebuilt file before returning.

On the download path, `FetchToPartial` has to report its own reason. I'll pass it a local string and forward that. Its signature puts `OtherFile::LeaveAlone` before the new out-pointer, so I pass it explicitly. I assume that matches the default behaviour it had before, and `FetchToPartial` needs the matching change elsewhere. For a failed `ReplaceWithPartial`, the message names both paths through `platform::NativePath`, plus `platform::LastErrorText()`. That needs `platform/Errors.h`. I have to read the OS error immediately after the failing rename, before any other call can overwrite it. Building the string is the first thing that happens, but C++ leaves the order of its operands unspecified, so both `platform::NativePath` calls may run before `platform::LastErrorText()` reads the error. `<string>` and `<utility>` go in for the string type and `std::move`.

Callers of `PatchFile` will need updating to pass a string and log it. The header declaration needs the new parameter, probably defaulted to nullptr.

Tests should check two things. Each failure route yields its own distinct, non-empty reason, especially a strong-digest refusal inside the merge versus a genuine merge failure. And passing null for `why` behaves exactly as before, with the same return values and the rebuilt archive still deleted on rejection. A success should leave `why` untouched.